ParseTimeSeries should read a number too small in magnitude for a double (such as 1e-999 or -3e-400) as zero, not as the largest value. Otherwise one tiny value in an imported series becomes a huge spike and breaks the scaling to 16-bit samples.

Our test already checks that "1e-400 -3e-999 2 0.0000001e-320" parses to {0, 0, 2, 0}. But that series puts two of its tiny values first, next to a plain 2. My guess is the parser treats any out-of-range conversion alike, so an underflow can be taken for an overflow and clamped to the largest value. I still need to read how it checks the conversion. The fix should tell the two cases apart by the magnitude of the result, and not by the range flag alone. Whatever the parser does for true overflow should stay as it is.

I'll add a case where an ordinary number comes before the underflows: "2 1e-999 -3e-400" must give {2, 0, 0}. A negative underflow may come back as -0, but EXPECT_EQ compares doubles, so -0 equals 0 and the test holds either way. The new fuzz target also covers this from another side. It requires every parsed value to be finite and the value count to match the number of non-comment words.